When a lens or a single surface is placed beyond the image plane, the image plane stays where it was, now in front of the new element. The light then has to run backwards to reach it, and the layout is nonsense. An example is a spectrometer's camera lens placed past the current image plane. The image plane should end up behind the element's last vertex, as far behind it as that vertex lies past the old plane. An element placed with room before the plane should leave the plane untouched.

Today InsertSingleSurface sets the placed surface's general parameters and radius, then calls EndInsertion. Nothing checks where the new element sits relative to the image plane. If the placement point lies past the plane, the image surface keeps its old vertex and ends up in front of the element. InsertLens probably has the same gap. The prism spectrometer case shows it: the camera lens is placed beyond the image plane. I want the image plane to follow the element. When the element's last vertex goes past the plane by some distance, the plane moves that same distance behind the vertex. When the element lands before the plane, the plane stays put.

I'm putting this in a shared helper, KeepImagePlaneBehind(system, info, k), called just before EndInsertion in InsertSingleSurface. The lens path needs the same call after its second surface is set, using the index of the rear surface. One helper avoids two copies of the geometry drifting apart. "Beyond" should be measured along the local direction of travel. In the spectrometer the axis is deviated, so comparing raw x values would be wrong there. The helper also has to keep the plane on that line, not just shift x.

The placement test should open the Cooke triplet and place a vertex at the plane plus an offset. Offsets of 5 and 7.5 mm put it behind the plane; -2 and -10 mm put it in front. Offsets of 5 and -2 mm are tried with a lens of thickness 4, and 7.5 and -10 mm with a plain surface. The test then checks that the last element vertex sits where it was put. The image vertex should be at end + (end − plane) when end > plane, and unchanged otherwise, with its y still 0. The spectrometer road test should check, for the original and the saved-and-reopened system, that the image lies ahead of the rear camera surface along the deviated ray.